The reader test suites have accumulated overlapping cases. Several tests build their own files and re-check behaviour that neighbouring tests or other suites already pin down, which makes the suites slower to read and more work to keep in step when packet helpers or messages change. In the resampled read tests, two cases look like extra weight: the unbounded grid-length check and the alternating gyro/plain packets check. The aim is a leaner set of resampled read tests that still guards the documented behaviour, without losing any coverage that only these cases provide.

Today the resampled read suite has a case, grid_runs_to_last_sample_without_bounds, that reads a three-second file at 2 Hz with no bounds and asserts six grid points, from W to W + 2.5. Another, alternating_axes_give_nan_gyro_between_mixed_samples, builds six packets that alternate between gyro_packet(0) and a 40-sample plain packet, resamples at 100 Hz, and checks gyro columns for equal values at rows 20 and 21, NaN at row 60 and a number at row 100. Both set up a file and assert on a few chosen indices. The first leans on what the neighbouring window-shape test already exercises for the grid; the second depends on hand-tuned timestamp offsets and on reading particular rows, so it is brittle to retune.

I plan to delete both cases rather than rewrite them, in line with the wider tidy-up of the reader tests, where helpers such as packet_at, file_of, empty_packet and error_text now live with the shared builders and table-style tests replace parameterised fixtures. Before I delete them I need to confirm that the unbounded grid end and the NaN gyro run between mixed-axis samples are still checked somewhere, probably in the resampling or interpolation tests. If not, that gap needs a smaller test of its own and not a silent loss.

Nothing outside the test code should change. After removing these cases I should check whether second_packet, gyro_packet, seconds_file and the std::isnan include are still used in this file, and drop whatever is left unused. The remaining tests, window_shapes_grid_and_stops_before_a_later_fault, reports_each_failure_with_its_exact_text, readings_follow_the_request_even_for_one_row and only_samples_inside_bounds_create_motion_columns, should still pass unchanged, and they carry the exact-text error and column-selection checks.